The Qt platform tests for device checks and the serial traffic log each carry their own pseudo-terminal helper: a small struct that calls openpty, closes the slave end, keeps the master fd, and exposes the device name as a QString. Other platform tests need the same "far end of a serial line" that the test drives, so this code is duplicated and tied to one file. The Qt tests should use the project's shared pseudo-terminal peer from the testkit. The tests should keep checking exactly what they check today.

Today this test file defines a local Pty struct. It includes pty.h, opens a pseudo-terminal, closes the slave fd, and stores the slave name in a QString device. It also keeps the raw master fd, which the SerialLog test writes the instrument's reply to with a bare write() call. Two tests use it. DeviceProblem.APseudoTerminalMayBeOpened checks that device_problem accepts the pty. SerialLog.EveryWriteAndEveryPacketReadIsALineWithItsTime maps COM6 to the pty and plays the controller's reply.

A shared contract suite for pumps and ports now needs the same kind of far end, one that can send bytes, report what it received, and vanish. So the natural home for a pty helper is testkit, not this file. I will drop the local struct and the pty.h include and use testkit::PtyPeer from testkit/pty_peer.h. Its device() returns a std::string, not a QString. Wherever the Qt API wants a path, at device_problem and set_port_device, I convert with QString::fromStdString. The emptiness checks become device().empty().

Writing the reply changes too. I will not reach for a raw master fd. I call pty.send with a std::string built from the reply bytes and assert that it returns true. The reply holds 0x00 bytes, so I must build the string with the iterator range constructor, never from a C string, or it would stop at the first zero. Sending through the peer also means a short write shows up as a failed send, where before it was a compared ssize_t. unistd.h and sys/stat.h stay included, since other parts of the file may still use them; I should check whether they are still needed.

The tests' assertions must not move. The pseudo-terminal is still accepted with an empty problem string. The log still has exactly two lines. read_when still returns the five reply bytes. If these still pass with PtyPeer, the shared helper behaves like the old local one. Nothing else in this file depends on Pty, so the change stays at the struct, the two test bodies and the includes.